Firing an event whose patch has not been made yet holds the audio lock while every loop box under it opens its resource and, if it preloads, decodes it. That costs milliseconds per clip, so the mixing thread can stall and glitch whenever a new sound is first triggered. The opening and decoding should happen before the lock is taken. The locked part of an event should only build the patch and hand each loop box its ready voice. Playback must not change. There should also be a way for tests to make that locked step last longer, so the lock's scope can be checked.

Right now the event path takes the audio lock, resolves the sound with FindSound, sets its arguments and calls Play. If the patch is not live yet, FindSound builds it under that lock. Each loop box it builds then runs CreateVoice, which constructs a KestMix::cSound from the resource URL; that opens the file and, for preloading boxes, decodes it. All of that file and decode work sits inside the critical section the mixing thread also needs. That is where the stall comes from.

My approach splits the event into two steps. First, outside the lock, it works out which loop boxes the patch would create and makes their voices ahead of time. Then, under the lock, it offers those voices to the system, and each loop box adopts its voice during CreateVoice. The sound system already owns the projects, the defaults and the registry of live patches, so the planning belongs there. PlanVoices walks the patch by name and follows the links a node's set-up follows: kChildName, the names in kSoundList, and, for anything other than a loop box, kResourceName. For a loop box it records the patch pointer, the resource's kUrl, whether it preloads and is not streamed, and the end frame. It reads each property from the patch or its resource, or from mDefaults, the same as the box's own set-up. It stops at any name already seen or already in mRegistry, because a live patch does not create its children again. Planning only reads graph state, so it holds the lock briefly. Opening and decoding into cVoiceSource objects then runs with no lock. This should be fine because the archives stay mapped while the projects are loaded and a fresh cVoiceSource touches nothing shared. I still need to check that cVoiceSource's constructor and Preload really are free of shared state.

Another option would be to take the lock, build the patch, drop the lock to decode, then retake it. I don't want that, because the mixing thread could then see half-built loop boxes. Decoding asynchronously after Play would change when sound starts. Preparing first and handing over under the lock keeps the locked step short and the visible result unchanged.

For the handoff, OfferPreparedVoices stores the map in mPrepared. TakePreparedVoice looks up by the loop box's cPropertySet pointer and removes the entry. WithdrawPreparedVoices clears whatever is left and returns it, and the caller frees it after the lock is released, because tearing down decoders also costs time. Event therefore declares the leftovers holder before taking the lock. The early returns in Event have to become a single fall-through so that the withdraw call always runs. In cLoopBox::CreateVoice I only use the prepared voice if its resource name still matches the current kUrl, since the property may change between planning and building; otherwise it falls back to the old constructor. cSound gets a constructor that adopts a cVoiceSource, and the old URL constructor now goes through the same adopt path. The cISoundGraph interface gains a default TakePreparedVoice that returns null, so other graphs need no change.

Edge cases include a patch name that is unknown, a patch that becomes live between planning and locking, and a loop box whose resource is missing. In each of these the box builds its own voice or there are simply leftovers to withdraw. Two loop boxes sharing a patch set-up would each look up the same key, and only the first would get the prepared voice. That is acceptable.

For testing I add SetAttachDelay, a static atomic hook that makes OfferPreparedVoices sleep while it holds the lock, but only when some voice was prepared. A test should fire an event for a fresh patch and confirm that the mixing thread is blocked only for the attach step and not for the decode. It should also confirm that the loop boxes play their prepared voices, and that a second event for a live patch prepares nothing.